The tables in the add-objects tests that check "warning, but the object is still stored" are hard to read and easy to break. Every row spells out the warning line and the fault's detail lines by hand. Each loop then swaps the placeholder user or report name into the expected text using character offsets counted by hand. I want the rows to read as one warning tied to one failing operation, and the name substitution to be stated plainly. The expected output must not change. This should make adding or changing a row less error-prone.

In `UserWarningsStillStoreTheUser`, each row of the table is built as `join({{W(text)}, detail(op)})`. The row for two password options spells out both pairs as four parts of a single `join`. The loop then defines a `rename` lambda that finds "user N." in each line and replaces one character at `at + 5` with the generated name. `ReportWarningsStillStoreTheReport` does the same inline: it finds "report T." and replaces one character at `at + 7`. Both offsets are right today, because "user " is five characters and "report " is seven. They only stay right as long as nobody changes the placeholder or the wording around it. Two hand-rolled loops doing the same thing with different magic numbers is the real smell.

I will add two small helpers next to `join` and `num` in the shared test helper file. The first is `warned(text, operation)`, which returns `join({{W(text)}, detail(operation)})`. The second is `replaced(lines, from, to)`, which finds `from` in each line and replaces the whole matched span, `from.size()`, with `to`. Callers then pass "user N." and "user " + name + ".", or "report T." and "report " + title + ".". The intent is visible and there are no offsets. I prefer this to keeping a lambda per test with a named constant for the prefix length. The same substitution appears in both tests and probably will in more, so one helper is the natural home.

For the row with two password options, I will express it as a `join` of two `warned` calls. That gives the same four-part sequence as before: warning, detail, warning, detail. The "queryInterface:ReportObject" row stays as a bare `W(...)` line. Its comment explains that a missing interface is not a server refusal and carries no detail text, so wrapping it in `warned` would be wrong.

The old code and the new helper share one behaviour. Each looks up `from` once per line, so only the first occurrence in a line is replaced. The helper's comment speaks of each `from`, but in practice every expected warning line holds the placeholder once, so this matches what the rename did before. If the detail lines ever contained "user N." or "report T.", they would be rewritten in both versions alike. That is not a new risk, but I should glance at what `detail` produces to be sure. The generated names come from `num`, and the replacement text ends with the same "." that was matched, so the result is identical to the old one-character swap.

Nothing else in these tests needs to change. The `runCases` call, the success info line and the stored-record checks after each run stay as they are. Other tests in the file that build warnings the long way could probably use `warned` too. I will leave them for now unless they sit in the same tables.

The point is that the expected lines are unchanged, so the existing tests are the check. Every row should still pass with the same `kStatusOk` and the same message text. In particular, the two-warning row must still expect both warning-and-detail pairs in order, and the names N0, N1 and so on, and T0, T1 and so on, must appear exactly where the placeholders were. If any row fails after the refactor, that means the helpers diverge from the old construction, not that the product changed.